On the hardware decode path, frames currently come out as generic raw video, and the pipeline reports that the frame modifier delivers them even when this build leaves the modifier out. Subscribers should get frames from the appsink in their requested format. The decoder-rebuild flow test should also stop relying on a fragile check.

While fixing the hardware transform caps and making GetFramesFromFrameModifier depend on the modifier actually being in the chain, I am revisiting the flow test for new caps. It takes the raw GstElement pointer from GetVideoDecoder without holding a reference, lets the decoder be rebuilt, and then asserts that the new pointer differs. Once the old decoder is freed, its address can be handed straight to the replacement, so the inequality can fail even when the rebuild worked. The pointer is also dangling by the time it is compared.

Taking a reference on the old decoder would make the comparison sound, but the recreation counter already shows that a rebuild happened. The test still checks that GetDecoderRecreations rises above its earlier value and that frames at the new size keep arriving. So I drop the pointer capture and the EXPECT_NE and keep those two checks.